Box payload sizes are 32-bit today. That keeps the reader from handling boxes whose declared length doesn't fit in 32 bits, such as large codestreams. The wider effort makes payload sizes 64-bit and passes file size and nesting state to readers as one read context. The text boxes (XML and label) need to follow that new reading interface and the wider size, and must keep their line-end and trailing-NUL behaviour.

The XML and label boxes override readPayload with the old signature, which takes a stream, a 32-bit fileSize and a NestingContext. They forward all three to Box::readPayload and then post-process. Box::readPayload and the other overrides, such as UuidBox and CodestreamBox, are moving to a single ReadContext argument. These two overrides therefore have to take and forward a ReadContext, or they will no longer override anything. The post-processing stays the same: XmlBox still calls normaliseLineEnds afterwards, and LabelBox still drops one trailing NUL when payloadSize is nonzero, within data.size(), and the last byte is zero.

payloadSize becomes a uint64_t. In normaliseLineEnds, the brace-init std::size_t{payloadSize} would be a narrowing conversion where size_t is 32 bits, so I'll use an explicit static_cast for the reserve. Storing out.size() back into payloadSize no longer needs a cast to uint32_t. The doubled reserve could in principle overflow for a huge payload. It is inside a try block, and the held payload is probably capped by the base read, but I'd like to confirm that. The header also needs the wider constructors, and LabelBox's int capacity must not wrap for sizes beyond kMaxHeldPayload. Tests should pin down CR LF normalisation of an XML box and trailing-NUL removal from a label box through the new interface.